Splitting with `trelvo-cli split SOURCE --span` writes pieces onto removable disks without looking at what is already on them. If a disk still holds an older series under the same name (earlier pieces, a .crc companion), those files stay beside the new piece, and a later join can pick up stale data. The fixed-size split already refuses to overwrite an existing series unless `--yes` is given. Spanning should do the same: say on stderr which files would be replaced, fail without writing, and clear the old series only when `--yes` is passed. The usage text should list `--yes` for `--span`.

In RunSplit, the fixed-size path passes SplitFixed a lambda. When `replace` is false it prints WouldReplace(existing) to `err`, and it returns `replace`. The span path calls SplitToFloppies(window, state, volume, source) with no such check, so the CLI has no way to consent or refuse on a removable disk. The disk-side work goes in SplitToFloppies, which takes a ReplaceCheck. Before each piece it looks at the disk in the drive for names from this series, asks the check, and either deletes them or returns SplitOutcome::Declined. It must not treat a disk this same split just wrote as old. A remounted disk can get a new device and inode, so it is recognised by piece name, length and a mtime within FAT's two-second grain, and the user is then asked for another disk.

On the CLI side I hoist the lambda into one `mayReplace` of type ReplaceCheck, declared before the branch. Both SplitFixed and SplitToFloppies receive the same object, so the message and the `--yes` rule stay in one place. Keeping two copies would let them drift. A non-zero return on a declined split already follows from the existing check, which fails on anything other than Done or DoneWithoutBatch. I also add `[--yes]` to the `--span` usage line. The `replace` variable is probably already set from `--yes` for both modes; I should check that it isn't read only for fixed splits.

The CLI test should split onto a stick, then split a different file of the same name onto it again. Without `--yes` it must exit with kExitFailed, mention the old piece path and "--yes" on stderr, and leave the old bytes in place. With `--yes` it must succeed and leave only the new piece and the .crc companion.